The foundation unit tests have grown into many tiny test cases that each check one or two facts. Some are long runs of near-identical EXPECT lines. Related checks sit in separate tests with their own fixtures and setup: converter pass-through and unknown encodings, round trips and unconvertible bytes, date formatting and summer round trips and `now()`, colour names and malformed colours. This makes the suite tedious to read and to extend. I want the same behaviour covered in fewer, denser tests, with table-driven checks where the cases are uniform, and without losing any assertion that pins real behaviour.

Today the converter has four tests. One checks pass-through when source and target match or the source is empty. One captures stderr for an unknown target encoding and checks that the text survives. One round-trips Czech text and long texts through CP1250 and UTF-8. The last builds a fresh UTF-8 to CP1250 converter only to show that a 0xFF byte truncates the output and that the next call starts afresh. That last converter is the same direction as `back` in the round-trip test, so I can fold the check in there and reuse `back`. The stderr capture for the unknown encoding can sit at the end of the pass-through test, and I can inline the captured warning into the EXPECT. The test names should then say everything each test now covers.

The phrase-search test is a wall of EXPECT_TRUE and EXPECT_FALSE calls on `btkFoldedFind`. A row table of phrase, text and expected result, checked in a loop with `<< r.phrase` as the failure label, says the same thing more compactly. Two edge cases need care. The old code passes an empty `btkstring()`, and I want to write that as a nullptr text wrapped in `btkstring(r.text)`. That only works if `btkstring` built from nullptr is an empty string. The converter test already relies on `convert(nullptr)` giving "", which suggests nullptr is handled, but I should confirm that the constructor accepts it. Also, `text` is a btkstring and the table field is `const char*`, so the initialiser needs an implicit conversion to `const char*`, or I must use `text.c_str()`. I need to check which one `btkstring` supports.

The DateTime fixture keeps an `oldTz` string plus a `hadTz` flag. A `std::optional<std::string>` says the same with one member, which means including <optional>. TearDown then restores or unsets TZ depending on whether the optional holds a value. The separate `now()` test only checks `valid` and that `tm_year` is at least 120. Those two asserts can move into the formatting test. I then rename the loop variable to `t` so it does not shadow the outer `d`. The MissingParts test can drop its temporary for the "7.3.2005" case.

The character-class test collapses into two assertions: one && chain of things that must be true and one || chain of things that must be false. The Š and ž comment stays next to the false chain. The cost is a less precise failure message, but the facts are few and the message names the class. In the scrambler test I move the `'Z'` check under the comment that explains why it reads as 0. The colour tests merge into one. The uniform name-to-colour cases become a row table whose expected values come from `colorMake` and `colorFromName("Red")`. `colorToName` checks and the malformed loop stay as plain asserts.

Other foundation test files get the same treatment elsewhere: streams, arrays, strings. So I keep the style consistent: row tables with `<<` labels, and merged tests whose names list everything they cover.

The result must keep every behavioural assertion. That covers pass-through, warning on unknown encoding, truncation at 0xFF and a fresh next call, all fold-find cases including unclosed chords and ľ, summer DST hour and isdst, `now()` plausibility, ASCII-only classes, and every colour mapping. A reviewer should be able to map each old EXPECT onto a row or chained condition.